The number of ad networks and each network's number are written out as bare literals in many places. The AdKeyTable header sizes its list at 23, and each offer-wall source hard-codes its own network number. Adding or renumbering a network means hunting down every copy, and a missed one can drift out of sync. We want one authoritative definition that every place depends on.

AdKeyTable holds one AdKeyEntry per ad network in a std::array sized by a literal 23. Its comment says entry() covers networks 1 to 23 and returns null outside that range. Separately, every offer-wall source file declares its own constexpr kNetwork as a bare integer, for example 16 for XingYun and 22 for Jusha. The testing helper reuses 22 under a different name. Nothing ties these numbers to the table size, so a new network would leave the array too small with no compiler complaint.

I'll have the header include the shared network table and size m_adList by its count. The comment will describe the range in terms of that count rather than a number. Each offer-wall file will take its id from a named enumerator. The implementation of entry() and keyField() still needs a look for any bounds check that repeats 23. A test should pin entry() at index 1 and at the count, returning null at 0 and at one past the count. It should also check that each named id stays within that range.